A file run can end as if everything worked even when one of its archive steps fails. If packing a template into the archive, packing the file, unpacking the source archive for a repack, building the repacked archive, or swapping it into place fails, the step just returns. The run's recorded outcome stays "done". Whoever reads the run result, such as a script or the hatcher's result variable, needs these failures counted as failures.

The shared file operations now keep a run outcome. Their own helpers (DeleteFile, CopyFile, WriteTextFile, CleanRepackDirectory) mark it failed through ops.Failed() whenever they log an error. In this file, the archive steps still only return early when archiver::PackFile, archiver::UnpackAll, archiver::PackDirectory or the rename fail. None of these goes through FileOps, so nothing records the failure and the run probably still reports done. The rename branch logs cannot_create itself, which mirrors WriteTextFile, but it doesn't mark the run failed either.

The fix is to call ops.Failed() at each of these early exits, before the cleanup that is already there. I mark failure at the point of failure rather than having the steps return a status, because PackStep and RepackStep are void. Failed() only moves the outcome from done to failed, so an earlier refusal is never overwritten. Calling it next to DeleteFile is harmless: if the delete also fails, it marks the run failed again, which changes nothing.

Some early returns must stay neutral. RepackStep returning when source_archiver is empty is a deliberate skip, not an error, so it keeps its plain return. Failures from WriteTemplateFile and DeleteFile already mark the run themselves, so I add nothing there. A test should fake a failing packer, unpacker, directory packer and rename, and check that each one leaves the outcome failed. It should also check that a skipped repack with no known source archiver leaves it done.